When a caller sends a single PJL line to an existing session through UpdatePjlCommand, the model can react in two ways the caller needs to hear about. It can adjust other settings that depend on the one asked for: changing the source resolution drags the output resolution along with it. It can also refuse the requested value and keep the old one. The caller has to learn both, through the returned count and the session's change text, and the stored base must match. A line that asks for exactly what the model already derived should report no change.

SetPjlCommandBase loads a full command set into the session, and UpdatePjlCommand applies one more line to it. The existing tests check that an update which the model accepts as given leaves no change text and lands in the base. I have not yet confirmed how the update path handles two other outcomes: when the model rewrites a setting other than the one asked for, and when it refuses the asked value. For DSTRESOLUTIONW, which follows SRCRESOLUTIONW, the caller probably does not learn about either case today, and the base may not reflect what the model actually holds.

My plan is to compare the model's state before and after the update, not just echo the requested line. Every line whose value differs from what the caller sent, or that the caller never sent but the model changed, goes into changeText, and the return value counts those lines. The line the caller asked for and the model accepted stays out of the change text, because the caller already knows it. A refused line comes back with the value the model kept. Checking the derived settings by hand for each dependent pair would be simpler for this one pair. It would not scale to other dependencies, though, so comparing the whole model is the more general route. The base is then rewritten from that same result, so the base and the change text cannot disagree.

The tests use a base with SRCRESOLUTIONW and DSTRESOLUTIONW both at 600. Updating the source to 1200 must return 1, with the change text holding only the DSTRESOLUTIONW = 1200 line. The base must hold the two lines adjacent in their original order. Sending DSTRESOLUTIONW = 1200 after that must return 0 and leave changeText empty. On a fresh base, asking for DSTRESOLUTIONW = 1200 must return 1 and report DSTRESOLUTIONW = 600, with 600 still in the base.